Screen reader users get muddled output around the colour bars and the notice. The "R", "G" and "B" letters read as bare letters and aren't tied to the bars they sit beside, so a user hears "R" and then "Red scroll bar" separately. Clicking "About" shows or hides the notice, but nothing is spoken. Each letter should name its bar, and a click on the notice should say what changed.

Today the window description gives lblR, lblG and lblB only a caption and a colour. To accessibility they are ordinary labels named by their captions, so the tab-order read comes out as "R", "G", "B", with no relation to scrR, scrG and scrB. I'm giving each ControlDescription a `labels` pointer to its bar. The Qt side can then set up the Label/Labelled relation both ways and take the letter's accessible name from the bar's row, so "Red" is read once and not "R Red scroll bar". The visible caption stays "R". Making the name "Red" by hand would drop the relation, and assistive tech needs that relation to link the two controls. Since the bars are declared elsewhere in this file, taking their addresses needs them defined first. That ordering still needs a look.

For About I'm setting `announcesCaption` on its accessible text. ClickLabel::click compares the caption before and after the click and announces either the new caption or "Notice hidden" when it goes empty. Tests should pin down the two-way relation for each letter, caption versus name, that lblColor, the text fields and About label nothing, and the updated tab-order names.